In a Chinese-language app, the message boxes (for example the exit confirmation and the error box) show English "Yes / No / OK" buttons unless Qt's Chinese translation happens to be installed. The buttons should read in Chinese either way, matching the Chinese captions and text. Tests should be able to check the button labels users actually see.

The test helper BoxAnswerer stores each request and whether it was answered. When a box has been on screen for a few looks, it clicks Yes/No from a script, or else OK. It never records what the buttons said. The real fix belongs in the dialog code: fill in Chinese texts for Yes, No and OK whenever the current text has no CJK characters, and load Qt's zh_CN translation at startup. To pin that down, each Box entry needs its button texts. I am adding a QStringList to the struct, initialising it empty in message(), and filling it just before answering from box->buttons().

I sort the texts so tests do not depend on how the buttons are laid out. Tests should check for exactly "否(&N)" and "是(&Y)" when no translation is loaded and "确定" for the error box. With Qt's translation installed, they should only check that there are two texts and that each starts with 是 or 否. That test runs last, because the translation stays installed for the rest of the process.